Reading a line with fscanf, fgetl or fgets fails on long lines. When a line is longer than the room the engine can give it at that moment, the read stops at the end of the buffer and treats the truncated line as complete. The rest then shows up as the next line, or is lost. fscanf can also lose a whole line it has already consumed when the values it scans do not fit. Lines of any length should be read whole and scanned once. Running out of room should make memory grow, never lose or repeat input.

Today FscanfOpcode reads into the scratch area that LineArea returns, up to whatever `capacity` that area has. ReadTextLine reserves a wide string row with ReserveWideStringBuffer and reads at most that many bytes, or fewer if `maximum` is smaller. In both, a full buffer with no newline counts as a finished line. The only suspension path is kWouldBlock, where a descriptor with no byte yet keeps what it has. On resume fgetl reuses the kept row at its old size, so it never gets wider. fscanf has a second hole. After ReadLineIntoBuffer has taken the bytes off the descriptor, a ScanFormattedBytes that fails for lack of room returns that code, and the line is gone from both the file and the stack.

The machine already has a way to grow: return kDataStackFull or kDescStackFull with `roomAsked` set, and the instruction runs again in a bigger block. So a full buffer with the line still going on should keep its bytes, ask for room and finish on the repeat. For fscanf I extend KeepPartialLine to take a separate marker. A partial read keeps its byte count, as now. A line that was read whole but whose values did not fit keeps kWholeLine (-1), and the repeat scans it straight away without reading. I also bound `capacity` by what a kept row can hold (`FreeDataCells` plus the cells of a row being resumed, less some words, times 8). Otherwise a full buffer could not be saved. When that bound is what limited the read, I ask for data room; otherwise descriptor room. The request is `2 * capacity + 1024`, which roughly doubles the buffer each time. The newline now has to stay in the buffer so that "full" can be told from "ended exactly here", so ReadLineIntoBuffer's stripping flag becomes false. I strip the newline myself before scanning. On resume I pop the kept row in every case, because its bytes are already copied into the line buffer.

For ReadTextLine, the resumed row is widened with ResizeTopArray to its old size plus twice the free cells, capped at kMaxIntegerElements. With a decoder the bytes sit in the second half of the row, so after resizing I move them from `start + had` to `start + chars`. Without a decoder they stay at the start. The row is full when `n == limit` and the last byte is not a newline. A limit set by the caller's `maximum` must still end the read normally, so I only grow when the limit came from the row (`capped` false). I also stop at the maximum row size, or the loop would never end. I push the count as the tag before asking for `8 * chars + 64`. So that the tag's push cannot fail after the bytes are gone, a fresh call checks up front that the descriptor stack has six words free.

Side effects matter because the instruction runs again. I save `ctx->sideEffects` on entry and restore it before each room request, so the repeat does not count them twice. In the fscanf scan failure I keep `roomAsked` from the scan and restore it after KeepPartialLine, which could change it. Only growable codes (IsGrowableRoomCode) are kept for a retry; other errors return as before.

Edge cases: a line of exactly `capacity` bytes ending in a newline is complete. An empty read with `n == 0` at capacity 0 counts as full and asks for room. The kWouldBlock path still keeps the bytes and returns without touching the side effects. Standard input and pipes cannot be reread, which is why keeping the bytes is the only option.

Tests should cover these cases:
- fscanf of a line longer than the first line area gives the same values as a short one.
- An fscanf whose results overflow the free room still returns every value, and the next read gets the next line.
- fgetl and fgets on very long lines, with and without a charset decoder, return the whole text.
- fgets with a `maximum` still stops there.
- A nonblocking descriptor resumed partway still joins its pieces correctly.